The test helpers header doesn't follow the project's formatting style, and neither does much of the client code: the model, the wire conversion code and the model header. Long parameter lists wrap at an old narrow column, and continuation lines are mis-aligned. Template headers share a line with the declaration. Macro line continuations are padded into a column. Everything should be reformatted in one consistent pass to the project's current style, with no behaviour change, so that future diffs stay small and readable.

The helpers in this test header still follow the old layout. The declarations of makeTableState and makeWallState wrap their default-argument parameters early, and their continuation lines are indented to no particular column. exceptionText puts "template <typename F>" on the same line as its signature. CHECK_WALL pads every backslash out to a fixed right-hand column. The rest of the client uses the same old style. GameModel's constructor and slots wrap at a narrow width and put several member initialisers on each line. The wire code opens namespaces with the brace on its own line and writes short switch cases on a single line. The newer convention allows a wider line limit. It keeps parameters on one line when they fit and aligns any overflow under the open parenthesis. It breaks template declarations onto their own line, uses a single space before macro backslashes, puts namespace braces on the same line, puts leading-comma initialisers on separate lines, and gives each case body its own line.

I am doing this as one whole-codebase reformat rather than fixing files as they are touched. Piecemeal changes would mix style noise into real changes for a long time. The work is purely textual, so the main risk is in the macro. Every line of CHECK_WALL except the last must still end in a backslash, or the do/while(0) body breaks. Default arguments and tile_vector dora = {} must stay exactly as they are. The existing tests act as the check here. They should build and pass unchanged, and no new test is needed.